The Greek lambda (λ) renders too narrow in two of our bitmap fonts: the proportional font that carries the Greek extras and the thin monospace font. In the proportional font it is squeezed into the same cell width as ordinary lowercase letters, and in the thin mono font into the basic 5-pixel cell. Either way it is hard to read beside the wider Greek glyphs. I want λ redrawn at 8 pixels wide in both fonts, keeping each font's existing cell height, with the font tests updated to match.

The `fontCases()` table records, per font, which glyphs are expected to have which width and height. Today λ sits in the 6×12 group of the first font, alongside lowercase Latin letters such as a, c and e, and in the 5×11 group of `thinmonofont` together with `printableAscii()`, `latin20` and "Žž". The glyph bitmaps themselves live in the font data, which I have to redraw so λ is 8 columns wide. Once that is done these expectations become wrong and the tests will fail, so the table has to move λ to match.

For the first font there is already an 8×12 bucket built with `keep(all({"#&-@GMOQmw", digits}))`. I add λ there instead of creating a separate entry, so it sits with the other 8-wide glyphs and is removed from the 6×12 string. In `thinmonofont` there is no 8×11 group yet. The existing 8-wide extras "ūđ" are 13 tall, so λ needs its own {8, 11, "λ"} entry, and "λ" comes out of the string passed to `keep(printableAscii() + latin20 + ...)`. The extras strings listing λ, and the glyph counts and other metrics in each entry, stay as they are, because I am only changing a width, not adding a character.

The test should pin down that λ reports width 8 and height 12 in the first font and 8 by 11 in `thinmonofont`, and that every other glyph keeps its previous size. That confirms the redraw did not disturb neighbouring glyphs in the data. The height must stay at the font's line height, and I should check that the glyph data's width field and bitmap agree.